Drawing defers clears and blends on the back buffer, but the back ends and tests read its pixels straight from the global. Any reader that forgets to settle first gets stale pixels. Back-buffer pixels should only be reachable with all deferred work written.

The shared header exposes `backBuffer` as a global, and settling is a separate call. Readers must remember to settle first. The SDL back end's scalers, the test helpers and this headless back end all touch `backBuffer.pixels` directly. Here, `OpenFullScreen` sizes `headlessScreen.frontPixels` from it. `PresentFrame` resizes `frontPixels` when the sizes differ, then runs the flip, which exchanges buffers rather than copying. Nothing in those lines forces deferred work to be written before the read. I am removing the global and the separate settle call. Outside the renderer's own calls, the only way to get the buffer will be an accessor that settles and returns a reference. Code that needs only dimensions will use width and height getters.

In this file, `OpenFullScreen` takes its size from the accessor. `PresentFrame` binds a non-const `Surface&` from it once, because the flip modifies the buffer. The size-mismatch reassignment then compares against the settled buffer. A test should check that a frame presented after a deferred clear or blend holds the settled pixels.